A sealed (encrypted) file reopened in another encoding currently shows its cipher as plain text. A later save would write that cipher back over the file for good. Reopening with a different encoding should behave like opening the file from recent files or the Open dialog: ask for the password and show the plain text. Without the password, the document should be let go.

Today `FileCommands::sealedOpenedAsText` acts only when the document's loaded path equals its current path. It reads the whole file, up to `kMaxEncryptedFile`, and checks that it is sealed. It then compares the editor text with the bytes decoded by `richtext::plainDocumentFromBytes`. After a reopen in another encoding such as GB18030, the editor text is the cipher decoded in that code page, so the comparison fails and nothing is asked. Probably the loaded-path condition also does not hold on that route, but that needs a look.

I plan to drop both the path condition and the full-text comparison. I will read only the first `kSealedHeaderBytes` of the file to test whether it is sealed. Then I will check that the editor text starts with the format's name. A code page that keeps ASCII shows that name unchanged, while recovered text does not, so recovered text still stays as it is. The test will seal a file, save it, reopen it as GB18030, answer the password prompt, and expect the decrypted text. The existing recovered-text check must still pass.